The cross-section plot has three problems. When the selected station has no points, the axes still carry tick numbers for offset and elevation that mean nothing. The centre line, at offset zero, is not marked, so it is hard to see which part of the section lies left or right of it. The plot also asks for a small, nearly square area, which crowds what is usually a wide, flat section. The empty plot should show bare axes with its "No points" note, the centre line should be visible wherever the section crosses it, and the plot should ask for more width.

In `XsePlotWidget::paintEvent` the axes are drawn before anyone looks at the points. Tick values come from `XseSectionPlot::Ticks` over the frame's offset and elevation ranges, and each tick draws a light grid line, a short mark and a label. The points are fetched only after that, and only then does an empty station get the "No points" text and an early return. So an empty station still gets a full set of numbered ticks over whatever range the frame falls back to, which is probably some default. Those numbers look like real data when there is none. There is also a `setPen` in a light grey just before the first tick loop that has no effect, because each loop sets its own pen.

I plan to fetch `plot_.Points()` before the axes, keep a single `empty` flag, and use an empty tick vector when it is set. Both loops then draw nothing, while the frame, the axis names and the "No points" text stay as they are. The later check reuses the same flag. The alternative is to return before the axes are drawn, but then an empty plot would lose its titled frame and look broken. I will drop the dead `setPen` at the same time.

For the centre line, I will draw a dashed grey vertical line at `f.X(0)` from the top of the plot area to the bottom, with a small "CL" label beside it. It should appear only when `f.minOffset < 0` and `f.maxOffset > 0`, meaning zero lies strictly inside the range. A section that only touches zero at one edge would otherwise get a line sitting on the frame. The line goes after the empty return, so it never shows without points, and before the profile, so the profile is painted over it.

The header's `sizeHint` also needs to change, from 360 by 260 to 600 by 320, because sections are much wider than they are high. A test should check three things. An empty station gets no tick labels. The centre line is drawn only when the offsets straddle zero strictly. A section lying wholly on one side of zero gets no line.